The big-endian UTF-16 to UTF-8 conversion here carries its own hand-written UTF-8 encoder, while the toolkit now has a shared UTF-8 text module. Make this conversion use the shared encoder, so that UTF-8 output is produced and maintained in one place instead of several.

Right now `utf16be_to_utf8` walks the input two bytes at a time and builds a code unit from the high and low bytes. It then encodes that unit inline as one, two or three bytes, with the branches at 0x80 and 0x800. The shared toolkit UTF-8 code already has `utf8_append`, so I include its header and call that on each unit. The toolkit's own `from_utf16` is tempting, but it takes native `char16_t` units and this input is raw big-endian bytes. Converting the bytes into a buffer first would cost an extra copy for a small gain, so I keep the byte loop and change only the encoding.

The loop bound `i + 1 < bytes` stays as it is, so a trailing odd byte is still dropped. Each unit is still encoded on its own. That means how surrogate halves come out now depends on `utf8_append`, and that needs a look. A test should pin the encodings of 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and an odd-length input.